Expiry sweeps still stall client requests. A sweep works in short slices and drops the table lock between them, but the sweeping thread usually takes the lock straight back, so a registration, renew, lookup or count that arrives mid-sweep can wait behind every remaining slice of a large expiry. A slice can also remove thousands of entries and then post a line for each one while still holding the lock, so a single slice can run far past its time budget. Requests should get in promptly between slices, and no slice should hold the lock long, however many entries expire at once.

Today SweepExpired calls SweepSlice repeatedly, passing a resume key. Each slice takes clientsMutex, walks forward from lower_bound(resume), and stops after kSliceMaxEntries entries or once kSliceMaxTime has passed. The clock is read only every kSliceClockStride entries. Each expired entry adds to a lines vector, and those lines are posted while the lock is still held. Every other entry point (SetLimits, RegisterOrRenew, Leave, Release, Find, Page, Count, Snapshot, Restore) takes the same mutex with a plain Lock.

There are two problems. The first is fairness. boost::mutex gives no ordering, and a thread that has just unlocked is usually the one that relocks, because it is already running while the waiter still has to be woken. So the gap between slices rarely lets anyone in, and a caller can sit through the whole sweep. The second is that the slice bounds only count entries examined and time spent in the loop. Posting lines happens after the loop and is not covered by the deadline. A slice in which nearly every entry expires can therefore collect up to about kSliceMaxEntries lines and post all of them under the lock.

For the second problem, I'm adding kSliceMaxRemovals (1024) and checking lines.size() against it at the same stride point as the other bounds. Because that check happens only every kSliceClockStride entries, a slice can overshoot the cap by less than a stride. That is fine, since the goal is a bound, not an exact count.

For fairness, I considered a few options. Sleeping between slices would delay the sweep even when nobody is waiting. A fair or ticket mutex would mean replacing the lock type for every path. A condition variable adds handoff machinery for something simpler. Instead, I'll route every call other than the sweep through a new LockForCall. It increments an atomic waiting_ before blocking on clientsMutex and decrements it once the lock is held. Between slices, SweepExpired yields for as long as waiting_ is positive. Once a caller owns the mutex, the counter has dropped again, and the sweep's next slice simply blocks behind that caller. The result is that the sweep steps aside for everyone who was already queued. LockForCall returns a boost::unique_lock, so the header needs atomic and locks.hpp, and the source needs thread for yield. The header comment should say the sweep steps aside for waiting calls. I must make sure no call site still uses the bare Lock, or that call would be invisible to the sweep. SweepSlice keeps locking directly, since the sweep must never count itself as waiting.

On edge cases: Restore builds its new map before calling LockForCall, so the expensive part stays outside both the lock and the waiting count. Find, Page and Snapshot read the monotonic clock before locking, so a long wait does not change what they see. The yield loop is a spin, but it only runs while someone is actually blocked on the mutex, and each such caller leaves the count as soon as it holds the lock. The resume key and the running removed total pass between slices as before, so the trim decision after the sweep is not affected.

A test should use the injected clocks to fill the table with many expired entries. It should start a sweep on one thread and, from another, call Count or Find partway through, then check that the call returns before the sweep finishes. A second test should check that no single slice posts more than roughly kSliceMaxRemovals lines, while the sweep still removes every expired entry across slices and returns the full count.